A signed order string logged in escaped-quote form can leak a secret. When another field's value ends in a key name such as "sign=", that value's closing quote is read as the opening quote of a masked value, and the secret key that follows is never masked. Every secret must be masked.

In the escaped-quote branch of maskValue, I take the value after the separator as running from the \" to the next closing quote found by escapedQuoteEnd. I record that span, then return past the closing quote (or at it when bare is set), or to the end of the text if none is found. Scanning then resumes after the value. The code cannot tell whether the \" it starts at really opens a value or closes the previous one. With body=\"a&sign=\", the "sign" value becomes &pwd=. Jumping past its end skips pwd's opening quote, so S3CR3T is printed as is.

I still record the same span, but I return j + 2 so reading continues inside the value and finds any key written there. The bare flag then no longer affects the return, so I need to check that it is still wanted. I also need to confirm that spans found inside an earlier span are merged or replaced correctly when the mask is applied. The test pins down this exact string: the fake "sign" value and pwd's value both become ***, and partner and sign_type stay readable.